The argument parsing in the Python bindings still reaches into the internals of tuples through the unchecked macro accessors. It even takes the address of a tuple's first item and treats it as a plain array. The same pattern runs through the rest of the binding layer: type names read from the type struct, list and bytes storage read directly. I want the bindings to use only the interpreter's public function API, with no dependence on object layout. Keyword and positional parsing must behave exactly as it does today, including the error for too many positional arguments.

There are two entry points to parsing, and both feed a shared helper, place_positional. That helper clears the output slots, rejects more positional arguments than the spec has parameters by calling too_many_positional, and copies a contiguous PyObject* array into out. The vectorcall overload already has such an array. The tuple overload does not, so it fakes one with &PyTuple_GET_ITEM(args, 0), which relies on a tuple storing its items inline. The vectorcall path also reads kwnames with PyTuple_GET_SIZE and PyTuple_GET_ITEM. Probably the wider aim is to build against the limited API, but either way none of this goes through a function call.

I could copy the tuple's items into a temporary buffer and keep the array signature. That costs an allocation or a fixed bound on every tp_call. Instead I'll make place_positional a template over an item accessor. The vectorcall path passes a lambda that indexes its array, and the tuple path passes one that calls PyTuple_GetItem. The vectorcall path keeps its direct indexing. PyTuple_GetItem returns a borrowed reference, which is fine because the args tuple outlives the call, and I'll note that in a comment. It can only fail on an out-of-range index, and i stays below nargs. When args is nullptr, nargs is 0 and the accessor is never called. The kwnames reads switch to PyTuple_Size and PyTuple_GetItem. The companion files do the same elsewhere: a shared type-name helper replaces tp_name reads, fast_item replaces PySequence_Fast_ITEMS, and bytes are read through PyBytes_AsStringAndSize. Any remaining macro uses in the module still need a look.

Tests should cover both paths. One is a call through a tuple with a kwargs dict. The other is a vectorcall with keyword names. Both should show that positional and keyword values land in the right slots. I also want to pin down the too-many-positional error, a call with no positional arguments where args is nullptr, and required-argument checking after a mix of positional and keyword arguments.